The analyses' sort stage has no test that covers every way it can run. It can hold all of a group's values in memory, or it can spill them into the work table in runs and merge them back. Nothing checks that each field's values come back complete, in order and with their weights, whether the memory limit is left at its default or set so low that a run is written after nearly every value. The appender and work-file handling under the spill path are being reworked, so this behaviour needs to be pinned down before that work lands.

The existing analysis tests reach the sort stage only through percentiles. That exercises small inputs that probably never leave memory. The spill path depends on the batch appender, and the appender is changing. It will no longer bind explicit rowids. Instead it lets SQLite place rows after the largest rowid and checks `sqlite3_last_insert_rowid`. The work file also gets a connection opened with `SQLITE_OPEN_NOMUTEX` when `workFile` is set, plus `synchronous = OFF` and an optional page size. If any of that misplaces rows, a rowid-range read of a run would return the wrong values. Percentiles on tiny inputs would not notice.

I want one table-driven test over `SortStage` with `SetMemoryLimit` varied. It adds 3000 values split across two fields. The values are `(i*37) % 101 - 50`, so there are many ties. Some cases use weights `1 + i % 4`. A limit of 0 keeps the default in-memory behaviour, and the case's comment says that means several blocks per field. A limit of 1 writes a run after every value. A limit of 7 gives short weighted runs. A limit of 1000 is meant to give three runs and a remainder. I check `InTable()` against the expected mode, and in the table cases I check that `tableRows` is 3000.

Equal values may come out with their weights in any order, so an exact sequence comparison would be too strict. I check ordering by value alone with `is_sorted`. Then I sort both the scan result and the expected pairs by (value, weight) and compare them, which catches lost, duplicated or re-weighted rows. Each case restores the old memory limit and closes the stage so the next case starts clean. The helper that makes the temp database, `Quorb_UTIL_MakeTempDB`, has an unclear name, but I only need it to succeed.